The map check keeps its own copies of facts about the supported map: which index rows hold the map's real meta pointers and their values, which row has no meta data, where the names begin, and the identifier of each row. The catalogue tests keep another copy of the same facts. Its rule functions also report failure as an empty-or-not string. I want these facts held in one place that the check, the tool helpers and the tests all read. The rules should report success or failure the way the rest of the tools do. The check's report text should stay as it is.

The check reads the map's names, tag index, weapon blocks and weapon references. Each rule returns a std::string that is empty on a pass and holds the first mismatch otherwise. Add turns that string into a Passed or Failed line. The facts behind the rules are scattered. This file defines kTellingMetaRows and kNoMetaRow and takes the expected values from kTagMetaPointers. NamesBegin() returns kTagNameOffsets[0]. IsCatalogueIdentifier looks rows up in kTagIdentifiers. The catalogue test keeps its own Row table with the same eight rows, their identifiers, name offsets and meta pointers, and it rebuilds the identifier rule inline. If one copy changes, the others can go stale without anything catching it.

I will put the supported map's facts in a catalogue header, supported_map.h. It replaces weapon_list.h in the includes here, in the tool helpers and in the test. It needs to hold a kTellingRows table, where each row carries its index, meta pointer, name offset and either a path or a class code. It also needs kNoMetaRow, kFirstNameOffset, a TagIdentifier(row) function for the identifier rule, and the longest and shortest name figures. TagIdentifier has to work at compile time, because the test pins the rule's turning points with a static_assert. The meta pointer check then loops over kTellingRows and compares against each entry's own metaPointer, not against kTagMetaPointers. I also move the comment that explains why only those rows are compared exactly, so it sits on CheckMetaPointers. The ascending-order rule stays as it is: the no-meta row is skipped, and every other row must be above the previous one.

For results I will use Status and Failure from core/result.h and rename the rules from ...Mismatch to Check.... A Status could be a bool plus a string. I choose it because an empty string meaning success is easy to misread, and MapReader::Open should return the same kind of value in place of writing into report.reason. The shared helpers CheckTagCount, CheckMagic, CheckIdentifiers and CheckWeaponMeta change in the same way, and so does the header comment that describes them. Add takes a const Status& and pushes a Passed line or a Failed line carrying Error(). The "tag index" line passes with a default Status. CheckReference now returns a Status, and its caller copies Error() into its message.

There are a few edge cases. CheckBlocks gathers the first problem while it still visits every weapon, because it also fills the blocks vector. So it keeps the string internally and turns an empty string into a Status only at the end. CheckReferences has to stop at the first failing block but keep the slot counter running across the main and second blocks. IsCatalogueIdentifier now uses an int row. The row is masked with 0xFFFF, so it cannot be negative, and the bound check against kTagCount is still correct. Every message text must stay the same byte for byte, including the hex ranges built from kFirstNameOffset and NamesEnd(). The report is read by people and by any tests that match its lines.

Other code probably still uses the old names: the catalogue extraction and anything else that calls MapReader::Open with a reason pointer. I need to search the project for those callers and update them.

In the tests, IdentifiersFollowTheirRule should compare kTagIdentifiers against TagIdentifier for every row, and the static_assert should pin rows 0, 1691, 1692, 1693 and 1805. TellingRows should loop over kTellingRows and check path or class, name offset and meta pointer against the generated catalogue. The name-length tests should use the longest-name row and the shortest-name constant, not 122, 85 and 11. The check's own tests should confirm that a corrupted map still yields the same Failed text as before.